The end-to-end tests that run the real program keep their own copies of the same plumbing. That covers reading and writing whole files, reading little-endian fields out of a byte array, and starting the program from the built application folder with a timeout. Each file's copy differs a little, for example in timeouts and in how the application directory is passed. Fixing one means finding the others. I want the sequence-conversion program test to rely on the shared test helpers the sibling tests use. Its behaviour and expectations should stay exactly as they are.

Today this test file defines three private helpers in its anonymous namespace. ReadAll returns a file's bytes, or an empty array when the file cannot be opened. WriteAll reports whether every byte was written. Le assembles an unsigned value from `size` bytes at `at`, least significant first. The fixture's Convert builds a QProcess by hand. It copies the system environment, sets ORVANEDIR to ORV_APP_DIR, and drops QT_QPA_PLATFORM. It runs ORVANE_PROGRAM in m_Work with the profile, converter, destination, preview and logfile switches, then the extra arguments and the source. If the process does not finish within 60000 ms it kills it and returns -1. A crash also gives -1; otherwise it returns the exit code.

The VOX, half-rate and plugin tests are moving to shared headers at the same time. Those headers are ProgramRun.h for launching the program and TestBytes.h for file and byte access. If this file kept its private copies it would be the odd one out. Later fixes to the launch logic, such as environment handling or timeout cleanup, would then miss it. So I include both headers, delete the local helpers, and map them across. ReadAll becomes ReadFileBytes, WriteAll becomes WriteFileBytes, and Le becomes LittleAt. Convert becomes a call to RunProgramIn with the working directory, the same argument list and 60000 as the timeout.

I could instead keep one thin local wrapper per helper that forwards to the shared one. That would leave the test bodies untouched. But it keeps a second name for each operation, which is the very drift I am trying to remove. Renaming the call sites is mechanical and keeps every file reading the same way.

The edge cases are in the contract, not the call sites. I still need to check that RunProgramIn does what the old Convert did. It should set ORVANEDIR to the application folder, unset QT_QPA_PLATFORM, kill on timeout and return -1, and return -1 on an abnormal exit. The assertions rely on a nonzero or -1 result for failures and 0 for success. LittleAt must return quint32, because the test compares it with quint32(sequence.size()) and with unsigned literals like 8000u. The wave-length check divides LittleAt(wave, 40, 4) by 2 and then by 8000.0. That integer-then-double order must keep giving the same seconds. ReadFileBytes has to return an empty array on failure, so the size assertions fail cleanly instead of crashing. The timeout stays at 60000 here, even though the VOX test used 30000 in its own copy. Passing the value explicitly keeps each test's budget where it was.

The QProcess and QProcessEnvironment includes go away, since nothing here uses them any more. QDir and QFile stay because the fixture setup still uses them. The ORV_APP_DIR use in the bad-input test, which reads MSEQParameters.xml from the plugin parameters folder, stays as it is. It only switches to ReadFileBytes. The shared headers must be on the include path of this test target, and the build probably needs them listed as sources or include directories. That needs a look.

No new test is needed; the existing ones pin the behaviour. The evening example still has to produce out/evening.SEQ. That file starts with ".SEQ!", has 3 at byte 22, and its three-byte length field times two matches its size. It ends with 0x1f 0x00. Its preview WAV must be mono, 8000 Hz, 16-bit and about 16 seconds long. The bad-input cases must still fail with their messages and leave no file. If those still pass after the swap, the shared helpers behave like the removed ones.